When the system resizes the menu window (for example, when it is resized by hand or the frame it is given differs from the one asked for), the page's images are not redrawn to fit the new client area. The window should repaint its page to match the frame it actually has. The full-screen layout should keep its images, since it is arranged on the screen size.

Today the window procedure does nothing on WM_SIZE: it swallows WM_ERASEBKGND and loosens the minimum track size in WM_GETMINMAXINFO, but the stored clientWidth_ and clientHeight_ never follow the frame the system really gives. The images are only produced through DrawPage. That function first runs the page start programs, pumping messages between checks and waiting for them to settle, and then draws. I cannot call DrawPage from a size message, because every resize would relaunch the start programs. So I split the drawing half out into RenderPage, which sets the caption, background, titles and the rest under error location 998. DrawPage keeps the start programs and then calls RenderPage.

On WM_SIZE I update the client size and call RenderPage, but only under certain conditions. The window must not be minimised. The layout sizing must not be Maximised, because that layout is built on the screen size. window_ must be set, since WM_SIZE can arrive during creation. The new size must actually differ, so a redundant size message does not redraw. A test should check that a resize redraws without rerunning the page start programs, and that minimising or a maximised layout leaves the images untouched.